The label placer's spatial lookup for lines has no size limit. A layer with very many long lines, such as diagonals crossing the whole picture, makes memory grow without bound, because each line is recorded in every grid cell its extent touches. The lookup should stay bounded for any layer, and labels should still be placed as before.

Today AddObstacle drops non-finite coordinates, appends the segment to segments_, and then uses ForCells to push the segment's index into segment_cells_ for every cell its bounding box touches. Cells are kCellEm em wide. A diagonal across a 1000×1000 picture at 12 px therefore covers all 21×21 cells, and 100,000 such lines add about 44 million entries. Nothing limits this. Lines are only a preference: Fits keeps labels clear of them when it can. So I can stop recording lines past a budget without breaking placement. I'll count entries in a new segment_cell_entries_ member and return early from AddObstacle once the count reaches kMaxSegmentCellEntries, set at 4,000,000, which is room for 100,000 lines that each cross a few cells.

The check runs before a line is added, so the last line accepted can push the total past the budget by up to the cells it covers. The test bound allows for that overshoot. Lines past the budget are also kept out of segments_. I'll expose the count through a LineCellEntries() accessor. The test should add 100,000 full-picture diagonals, check that the count lies between the budget and the budget plus 21×21, and check that PlaceAtPoint still succeeds.